Opening a session whose stored clip path names a named pipe (or some other non-regular file) hangs, because the loader tries to open it like an audio file. Such a clip should count as missing, with the usual missing-clips message, so the session still opens.

Today ReadSession calls file->OpenFile on the stored clipPath. If that fails, it retries at m_strSessionFolder plus the path's last component. Nothing checks what sits at the path first, so a FIFO blocks inside the open and the session never finishes loading. I want to check with fs::is_regular_file before either attempt, and use an error_code so the check itself cannot throw. Catching a failed open afterwards would not help, since the open never returns. For the missing branch, I still call OpenFile when the path is empty or nothing exists there, which keeps the current silent missing-file behaviour. When something non-regular does exist, I call AttachFile instead so it is named but never opened. The stored path bytes are still written back and added to missing.

The test creates a FIFO with mkfifo at the clip path, opens the crafted session, and expects exactly IDS_MISSING_CLIPS. A regression would hang the test rather than fail it.